The download entry points for EEPROM, flash and OTP each repeat the same opening: read the device identity, run the all-in-one pre-action, and post the failure if it refuses. The EraseCodeEx variants likewise each set or clear the reset-after-update job bit by hand. The copies can drift apart. I want one shared definition for each, with behaviour unchanged.

Today EEU_Download, FFU_Download and OTP_Download all open the same way. They call DevLib_GetIdentity on m_hDevice, then PreActionForAllInOne(status), and if that fails they call PostFailure(status) and return 0. EraseCodeEx in CEepromInfo and CSPIFlashInfo_USB each toggle kJobResetAfterUpdate in JobFlags from the resetAfter argument. I plan to add two protected helpers on CEepromConfigInfo, which already declares PreActionForAllInOne. BeginDownload returns 1 to go on and 0 after the failure has been posted. SetResetAfterJob does the flag toggle. This needs the job_flags include in that file. A free function would not reach m_hDevice, vid, pid and rev, and the member approach fits the existing helpers SerialCountdown and RefreshAfterDownload.

The callers must keep their order. In EEU_Download and OTP_Download, MP_OpenRomDevice still follows the begin step. FFU_Download still runs PrepareImageForDevice before its family check. Tests should pin down that a refused pre-action posts its status exactly once and returns 0 before the ROM device opens. They should also cover both values of resetAfter: set, then cleared.